The mix and bypass smoothers in the chunked render path can now stop moving for whole blocks and later start moving again. No test covers that path yet. We need coverage showing that the output still matches the plain per-sample reference bit for bit when this happens. It should hold for a block size that is not a multiple of the chunk and for a large one. The smoother states must also match at the end. Without this, a mismatch that only appears when a smoother comes to rest could go unnoticed.

The block kernel is gaining a resting form for the mix and bypass smoothers. When loading a block, it checks whether one_pole_step would leave both mix_state and bypass_state bit-identical. If so, every sample of the block uses the values already in force, and the per-sample mix and bypass arrays are never written. When either step would change a value, the smoothers run in pass 1a with the modulators. The wet sum, mix and bypass then move to a pass 4 of their own, outside the serial filter loop. That means two paths, and the file's promise that bits do not depend on chunking or block size now rests on both agreeing with reference_process.

The subtle part is that a one-pole with no snap does not reach its target. It stalls once its step rounds away, short of the target. So "resting" means the step no longer changes the bits, not "equal to target". The test should assert exactly that: after each segment, one_pole_step on a's coeffs and state returns a's state bit for bit. That proves the resting form actually ran before the next parameter change moved things again. Bypass turning on decays for longer, so I only check the bypass stall for segments after the first. The first segment sets bypass to 1.0, and it may still be moving after 72000 samples.

For the schedule I use four segments of 72000 samples (1.5 s at 48 kHz). Mix goes 30, then 100, then 45, then 100. Bypass is on in the first segment and off in the rest. So both smoothers move, stall, and move again, including a bypass transition from on to off. The LFO is on, so the filters are active and the wet path is not trivial. I run block sizes 61 and 256. The size 61 is not a multiple of kChunk, so the moments when movement resumes land at varying chunk offsets and in partial tail blocks. Each run gets its own noise seed.

Engine b is a copy of a taken after preparation and is driven only through reference_process. Afterwards every output sample must match bit for bit, and the final mix_state and bypass_state must agree. That catches the case where the resting path or pass 4 keeps the output right but writes back different state. The test needs the one_pole header for one_pole_step. It reads mix_coeffs, mix_target, bypass_coeffs and bypass_target straight from the engine, as the kernel's loader does.